Fatal errors across the library are raised with bare numeric codes such as 0x20, 2 or 0x0B. A reader cannot tell what a call means without looking up the number. Every call should name its error, so the code reads clearly and the same failure is always reported the same way.

In this file, both allocation failure paths call report_fatal_error(0x20, nullptr). One is checked_calloc. The other is the malloc of the intermediate buffer in C2PassScale<Filter>::scale. Other places raise the same image-memory failure with the same literal, for example IMAGE::create after its calloc of pixels. Nothing in the literal tells a reader that 0x20 means "out of memory for an image", and a typo in any one copy would go unnoticed.

I'm switching to named constants, FATAL_IMAGE_MEMORY here, and doing the same sweep in the sibling files. The value behind each name must equal the old literal, so reported codes and any messages keyed on them stay exactly the same. The constants probably belong in a shared error header, and I still need to confirm that header is included here. I'm keeping the allocation logic as it is, including the "size ? size : 1" guards. A test should check that each name maps to its old number.